The readers of the projects table and of the image-records table each check, in their own copy, that the version key does not stand after other entries and that every entry is an object. The two copies differ only in the message that names a wrong entry. This duplication makes it easy for the two checks to drift apart. The wanted outcome is one shared version of that first check, so that both tables are judged alike. What the user sees must not change: the same entries are dropped, with the same messages as today.

Today keepSoundProjects and keepSoundRecords each start with a removeWrong call whose lambda does two things. It returns "the version stands after other entries" when the entry's name equals versionKey. It returns a formatted message when the value is not an Object: "\"%s\" is not a project" in one, "the record of \"%s\" is not an image record" in the other. Otherwise it returns an empty string. After that first pass, each function walks the members of every remaining entry with getObj(). That walk is only sound because the first pass has already thrown out the non-objects. Both functions therefore depend on the same guard, and it is written twice.

I'll lift that guard into a small helper placed before these readers. It takes the table, the version key, a format string for the "not an object" message, and the vector of wrong entries. The vector is passed by reference, so each caller keeps its own list and goes on appending its member-level complaints. I'm passing the format string rather than a whole lambda. The only variation between the callers is that message, and a format string keeps the call sites to one line. The messages stay wrapped in _() at the call sites, so they can still be translated. formatMessage then receives the already-translated format, just as before.

Nothing else needs to change. The order of the checks is kept: the version test still comes before the type test, so a version entry that is also a non-object still gets the version message. A test should pin down a few things. A versionKey entry placed after others is removed with the version message. A non-object entry is removed with each table's own text naming the entry. Object entries survive and then go on to the member checks.